The tree list view should be able to show only one subtree, with a chosen item as its top row and that item's expanded descendants below it. Today accessibility still walks the whole tree's visible items. Screen readers would then disagree with what is on screen. Accessibility should follow the rows the view actually shows.

The view is gaining a root: the layout can be rooted at an item, and painting, selection, keyboard movement and search are moving from the tree's NextVisible/PrevVisible to the layout's NextRow/PreviousRow. In the accessible wrapper, Prune still steps with m_tree->NextVisible while collecting the on-screen rows it keeps. With a root set, it would follow the whole tree and can pass the rooted subtree's end into items the view never shows. So I switch that walk to view->Layout().NextRow, matching the painter's loop.

Changing the root swaps out every row without any model reset, so cached row entries and indices go stale. The view's new SetRoot calls m_accessible->RowsReplaced, so I add that handler and have it call ResetDone, which probably rebuilds and announces the rows like a finished reset. A test should set a root, scroll, and check that the kept rows and the reported rows match exactly the layout's rows, including the root row.